The helper methods and constants of the form and modem classes mix naming styles. Some use PascalCase, such as OpenPort, SetHardware and UpdateTxPane, and constants like TagIdentification have no prefix. Calling code has to guess which style each one uses. Project-owned helpers should use camelCase, and constants should take a k prefix, so the code reads consistently.

Right now the classes use PascalCase for their own helpers, for example OpenPort, SetHardware, FillChannelRow, UpdateTxPane and BuildParameterGroup. Constants such as TagIdentification, ReceiveBufferSize and ReplyInterval are bare names. That puts our own methods in the same style as the framework-style event handlers and widget names, like ComPort1Package, Timer1Timer, Edit7Exit and RzProgressBar1. Those handlers and widgets keep their names because they follow the component naming, so I only rename the helpers the project owns. These go to camelCase, and the constants get a k prefix.

This is a pure rename and behaviour must not change. Every call site has to follow, in the form, the modem, the link helpers such as routeReply and decodeCurrentBlock, and the test fixtures. In this identity test, SetUp now calls openPort, and the Timer1 tag check compares against TMForm::kTagIdentification. The existing tests are enough: if they compile and pass with their call sites renamed, the rename is complete. Any names I miss should show up as build errors.